Schema scripts use a SETUSER line to run the statements after it as another login, and a bare SETUSER to return to the script's owner. The tool treats that line as ordinary SQL to send to the engine. It should recognise the line and report which login it names, so the statements that follow can run as that login.

Today the header offers only SplitSchemaScript. It cuts a script into ScriptStatements at lines holding only "go", and it passes comments and quoted text through untouched. Nothing tells a caller that a statement is really an instruction to change the login for what follows. So the caller probably has to sniff the text itself, or it sends SETUSER to the engine as if it were a query. I want one function in the splitter's own header that takes a statement and returns an optional login. It returns an empty string for a bare SETUSER, meaning the script's owner, and std::nullopt for anything else. That keeps the parsing next to the comment and quote rules it has to respect.

Edge cases a test should pin down: the keyword in any letter case, a leading comment before it, and a double-quoted login such as "vxss" coming back without its quotes. Two names after SETUSER are not a SETUSER, and neither is SETUSER inside a quoted string in a SELECT. Callers that run the statements still need a look so they switch logins instead of sending this line on.